Dates on the settlement printouts (the current settlement report, the old-settlement report and the batch confirmation) always come out in one fixed month-first style, whatever country the card processing is set up for. For Canadian practices, where the user's regional settings put the day or the year first, the printed dates disagree with the rest of the program and can be misread. Dates on these reports, including the range headings and the "today" date in the page footer, should follow the same country- and region-aware format that the transaction lists and receipts use.

Right now every date on these reports goes through `FormatStyle(3)`. That covers the settled-or-pending date in both `AddLine` overloads, the "from"/"to" heading in `CPrintOldSettlement::PrintPage` and the "Batches settled on date" text in `CPrintConfirmation`. The footer is drawn by the shared `CPrintHelper::PrintFooter`, which stamps `SYSDATE::Today().Format(3)` and does not know what country it is printing for. So a Canadian user whose short-date order is day-first gets month-first dates on paper, while the pending/settled lists now show region-formatted dates.

The formatting rule already exists in the transaction-text helpers. `DatePicture` keeps MM/dd/yyyy for any mode other than 1. For mode 1 it builds the picture from the current regional settings: day-first, year-first or month-first order, plus the user's separator. `DateText` renders a date through that picture and returns an empty string for an empty date. I want the reports to call the same helper instead of building a second formatter, so a list row and its printed line cannot drift apart. That means including `TransactionTexts.h` here.

For the per-line dates I pass the mode that matches the record type, not `CountryMode`. The VISANET overload gets 0 and the GLOBAL overload gets 1, which is exactly what the list and pending dialogs do for the same two record types. The record type already says which processor produced the line, so this keeps a settlement line identical to its list row. For text that is not tied to a record I use the report's `CountryMode`. That covers the old-settlement range heading (`FromDate`, `ToDate`), the confirmation's settled-on date and the footer.

The footer needs a signature change: `PrintFooter` takes a country mode and passes it to `DateText(SYSDATE::Today(), ...)`. Every caller has to be updated. Here that means the three `PrintPage` methods. The receipt and batch-authorization reports call it too and must pass their `CountryMode` as well. Other callers of `PrintFooter` probably exist and still need a look, because the old two-argument form will no longer compile. In the batch-authorization report the vital log builds its text from the line date. If that file is touched, the log should keep the old fixed style in a separate field, so log output does not start varying with regional settings.

Edge cases. A pending settlement line has no settled date and falls back to `r.Date`/`Date`, exactly as it does now. Only the formatting changes. If both dates are empty, `DateText` returns an empty string, which a blank cell handles fine. The separator comes from regional settings and could be more than one character. The picture is concatenated from strings, so that works. In the old-settlement heading, `from` is computed once and reused for both the range and the single-day wording, which stays as it is.

A test should pin down several cases. In mode 0, a VISANET settlement line and the footer print MM/dd/yyyy regardless of regional settings. In mode 1 with a day-first regional order and a non-slash separator, a GLOBAL line, the range heading, the confirmation text and the footer all show day-first dates with that separator. A pending line with an empty settled date shows its own transaction date. Finally, a GLOBAL line's printed date matches the string the pending list produces for the same record.